The SDK utilities have no way to send an IPv6 ping without blocking the caller. Code that only wants to poke a neighbour, for example to prime neighbour discovery on a mesh interface, has to run ping6 itself and wait for it to finish. We want a utility that takes a ping count, a target address and an interface name, starts "/bin/ping6 -c <count> <target>" in the background, and returns straight away. A link-local target should be scoped to the given interface. An empty interface name, or a failure to start the background work, should be logged and reported as -1.

Today the utilities stop at address handling. AddIPv6LinkLocalZoneIndex appends an interface zone to a link-local address through IPAddress::AppendIPv6LinkLocalIndex, but nothing here runs ping6. I plan to start a detached thread with CreatePThread and a dedicated stack size, kPingStackSize, and have that thread call KLIBCExecl on "/bin/ping6". That means including the exec header. The caller cannot wait and gets no result, so the entry point returns 0 or -1 and nothing more.

The arguments must outlive the caller's stack frame. I pack the interface name, a copy of the target and the count into a heap record and hand ownership to the worker, which deletes it on every path. The delicate case is a thread creation that fails partway. If no thread exists, I free the record myself. If CreatePThread reports kThreadRunningNotDetached, the thread is already running and owns the record, so freeing it would be a double delete. I still return -1 and log in that case, but leave the record alone. The exact meaning of that return code still needs a look in the thread helper.

In the handler I catch std::exception and anything else, since an exception escaping a thread entry point would probably end the whole process. The record is deleted after the try block, so it is released even when an exception is thrown. A null argument returns null at once. For a link-local target the worker builds the zone-qualified address with the IPAddress helpers; any other address goes to ping6 as it is. The empty-interface check happens before any allocation.

The header needs both declarations, because the handler is a static member that is passed as the thread function. Tests should pin down that an empty interface name returns -1 and starts no thread, that a link-local target gets the interface appended while other addresses pass through unchanged, that the handler returns null on null input, and that the record is released when ping6 fails or throws.